Editing a row in the results grid relies on the database being able to undo a change that reaches further than intended. Some sources, such as certain ODBC drivers, keep no transactions, so every statement takes effect at once. On such a source, an edit or delete on a result without a key finds its row by matching values, and it could silently change several rows with no way back. Such edits should be refused before anything is written, with a message that says why and does not mention a rollback. Keyed edits should still work there.

As I understand it, the backend wraps the grid's edits in a transaction, and the defaults send BEGIN, COMMIT and ROLLBACK. The row editor probably relies on that. When a result has no key, it finds the row by its old values, runs the statement, and rolls back if more than one row was touched. That check assumes ROLLBACK actually undoes the write. On a driver without transactions it does nothing, so an UPDATE or DELETE matched on values could land on duplicate rows and stay there. Any error text that talks about rolling back would also be false.

The backend already answers similar questions, such as readOnly and readOnlyReason, and Connection forwards them. I'll follow that pattern. Backend gets a virtual that reports whether a rollback can undo what was written since beginTransaction. It defaults to true, so existing backends keep their behaviour. Connection forwards it the same way readOnlyReason is forwarded. The row editor asks it before running a post or a remove for a row with no key, and refuses with a plain message instead.

I could refuse every edit on a transactionless source, but that is too strict. A key bounds the statement to at most one row, so nothing can spread and there is nothing to undo. I could also run the statement and inspect the affected count afterwards, but by then the damage is done. The refusal has to come before anything runs.

A few edge cases matter. The refusal covers both post and remove. After a refused post, cancel has to leave the editor usable so that remove can be tried and refused too. Each refusal should report once through the error handler. The backend that wraps the ODBC driver still needs a look: it must actually report false when the driver says it has no transactions, which is probably asked through the driver's transaction-capability info. Otherwise the new check never fires.

For the test I want a real database behind a driver that reports no transactions. That means a SQLite file opened through a driver that passes every call to the SQLite3 ODBC driver but denies transactions. The build needs to define ORVESSA_TRANSACTIONLESS_ODBC with that driver's name, and the test skips when libsqliteodbc isn't installed. The test first checks that the connection reports it is not transactional. Then, on the key-less "loose" table, it checks that post fails with the exact new message, that remove fails as well (two errors in total), and that the b column still reads x, x, y. Finally, on the keyed "people" table, changing the first name to Anna goes through and reads back as Anna, Bob, Cy. The fixture has to provide both tables in edit.db, which I'll confirm.